Two things go wrong around a panel's menus and popup windows. With a panel's right-click menu open, pressing Escape to close it, or Enter to pick an item, also reaches the panel's own key handling, so Escape reverts the panel's pending tag edits and Enter applies them. Separately, if a popup window is closed while its "Window properties" dialog is still open, the popup and its panel can be freed while the dialog and the panel's command are still using them. Both should be fixed, and tests should prove it.

The menu tests use MenuReader. It starts a thread timer, reads the items of the pop-up menu once it appears, and then calls EndMenu. That closes the menu without any keystroke, so no Escape or Enter ever reaches the panel's key handling, and the tests cannot see the bug. To reproduce it, the reader has to close the menu the way a user would. I am giving MenuReader an optional close action that runs after the items are read. It defaults to EndMenu, so every existing test behaves as before. The new test passes an action that sends a real Escape key-down and key-up through SendInput, so the key travels the same path as typed input.

The cause is in handle_panel_key. It accepts any message from WM_KEYDOWN through WM_UNICHAR and hands it to the live panels, which treat Enter and Escape as apply and revert. Menu keys probably reach it through a message hook while the menu's modal loop runs. The narrowest fix is at the start of handle_panel_key: ask GetGUIThreadInfo for the current thread and return early when GUI_INMENUMODE or GUI_POPUPMENUMODE is set. Unhooking around every TrackPopupMenu call would also work, but it would have to be repeated at each place a menu opens. The mode check covers every menu at once, including menus opened by the host.

The test sets up a real pending edit first. It ticks "Pop" in the value list and focuses the list, then opens the menu with WM_CONTEXTMENU and lets the reader press Escape. Once the menu is gone and the queue has been pumped for a while, the test checks three things: the model still has pending edits, the row's state image is still 2, and after settle() nothing has been written to memory_tags. Checking seen first makes sure the close action really ran.

For the properties dialog, run_panel_command handles command_window_properties by building a PanelPropertiesDialog on the popup and running it modally. Closing the popup's frame from inside that loop destroys the window and its panel. The panel command is still on the stack, and the dialog still holds the popup. PopupWindowList already keeps a popup alive through its showing list until shown is called, and only frees it later. I am reusing that mechanism. pin adds the popup to the showing list, and unpin removes one occurrence and schedules the release if the popup is no longer live. shown becomes a call to unpin. Removing just one occurrence, where shown used to remove all of them, lets pins nest, for example a pin taken while a popup is still being shown.

The command_options branch has a related problem. After OptionsDialog returns, the panel's model may have gone with its window, so it has to be looked up again and skipped if it is null.

The popup test creates a popup named "Lounge" and uses DialogScript to act inside "Lounge properties". It sends WM_CLOSE to the frame and pumps so that anything freed is freed right away. Then it edits IDC_PANEL_PROPERTIES_NAME and clicks OK, which must not touch freed memory. Afterwards the frame must be gone, popup_windows must be empty, and after another pump held() must be 0. That last check shows the pin was released exactly once and the popup was freed late rather than leaked.